When a play run sends nothing to the bus because no goal ever changes, the summary still reports bus time per tick as 0.00 ms on average and at worst, against the planned figure. That reads like a measurement. The summary should say plainly that nothing was sent.

PlayReport::summary builds one sentence. It starts with tick_text(ticks), then gives the mean and worst bus time per tick from ticks.bus_mean_ms and ticks.bus_worst_ms next to plan.tick_bus_ms, and ends with the thread priority. If no tick ever transmits, both bus figures are probably zero, and the line suggests the bus was timed at zero instead of never used. I gate the bus clause on ticks.bus_worst_ms > 0.0. I use the worst value rather than the mean because any single tick with bus time makes it positive. Otherwise the clause becomes "no goal changed, so nothing was sent". The tick text and the priority wording stay the same. The edge case is a run with very few sends, where the mean is tiny but the worst is nonzero; that still takes the timed branch, which is correct.

Separately, the play command's header printf gets an fflush(stdout), so the keyframe line shows up before any later output or delay. A test should build a PlayReport with bus_worst_ms at 0 and check that the summary contains the "nothing was sent" wording. It should also check that a report with a positive worst value still prints the mean, worst and planned figures to two decimals.